When a drawing test fails, the message from SameImage is too thin to act on. It reports only "sizes differ", or a count of differing pixels and the first one's position. I want failures to explain how the images differ. The same comparison should also be usable by other tests, not written privately inside the drawing scene code.

Right now SameImage in DrawingScene does everything inline. If the sizes differ it fails with "sizes differ" and gives neither size. Otherwise it converts both images to Format_RGB32, walks every pixel, and counts mismatches, keeping only the first mismatched coordinate. That tells me something changed, but not how widely or in what way. The logic is also stuck in this file, so any other test comparing images would have to copy it.

I'll move the comparison into a shared support helper, ImageDifferences, in tests/support. It returns a std::string that is empty when the images match and holds a description when they don't. SameImage becomes a thin adapter: an empty string means AssertionSuccess, and anything else goes straight into AssertionFailure. This avoids growing the description logic inside a gtest-specific function, and it lets other tests reuse the helper. The helper still has to handle size mismatches and format differences, probably by converting to RGB32 as now. Its own tests should pin down that identical images give an empty string, that different sizes are reported, and that pixel differences are described.